When the process runs out of file descriptors, every new flow fails at once. Several places each keep their own rate-limited error log for this: the bypassed-flow socket, the proxy socket and the splice pipe. Each copy decides "out of descriptors" a little differently and repeats the same boilerplate. The place that opens the socket for a bypassed flow should keep its one error line a second with the same message. It should also agree with the other sites about which errors count as a shortage.

Today carryDirectly opens the upstream socket and compares the error against asio::error::no_descriptors or ENFILE in asio's system category. If either matches, it notes the message on a file-local directShortageLog, a RateLimitedLog that is never destroyed so pool threads can still log while the process exits. The socket connection and the splice relay have near-identical copies. The relay checks errno directly, and the accept path has its own outOfResources test. Asio's system category and std::system_category do not compare equal, so a code built one way can slip past a test written the other way. That is the real risk of keeping these checks apart.

I'm moving the check into RateLimitedLog as isDescriptorShortage, which accepts the system, generic or asio system category and then tests the value against EMFILE or ENFILE. The logging goes into noteIfDescriptorShortage(what, error). It keeps one never-destroyed log per `what` under a mutex, so each site still gets its own one-line-a-second limit and its "Sentorix platform: cannot <what>: <reason>" text. Here the call becomes a single line, and the local helper and the asio/error.hpp include go. Apart from the logging, behaviour after the open is unchanged. A test should check that EMFILE and ENFILE count as a shortage in all three categories and that other errors, and success, log nothing. It should also check that separate `what` strings are limited independently.